Tool windows such as the scan list currently reach the welcome form whenever they tune the receiver or need the receiver type: they include the welcome form's header and fetch its hub or serial port through its instance. This couples every tool to one UI form, so it cannot be built or tested without that form. The tools should get the hub, the receiver type and the port without depending on the welcome form, and behave exactly as before.

In this scan list window, Form_Load takes m_rxtype from toolRxtype(), and cmdStart_Click, tmrScanlist_Timer and txtFreqlist_Click all tune through frmWelcome::instance()->hub().Change2FreqA. The only reason the file includes core/frmWelcome.h is that hub access. The same pattern repeats in the scan pairs, scan band, mark freqs, scratchpad, station list and list window code, and the RTTY window grabs frmWelcome::instance()->Comm1 directly. Every tool therefore depends on a singleton form. I'll make a core/hub.h with a free hub() accessor, and have callers include that instead. The receiver type comes from goModel().rxtype, the model fixed when Go opened the panel, which is what the save-file comments already describe. A port accessor, rxPort(), replaces Comm1 in the RTTY window.

I prefer this to keeping toolRxtype() as a wrapper, because that would leave two names for one value. What matters is that the type still stays fixed while a tool is open, and that hub() returns the same object the welcome form owns, so the guards on Change2FreqA, like refused steps or no receiver, behave as before. I still need to check that goModel() is declared where these files can already see it, probably in globals, and that nothing else calls toolRxtype(). A test should tune from a scan list box and check that the hub gets the frequency. It should also check that m_rxtype equals goModel().rxtype once the form has loaded.